The viewer only lets you move around a help file by clicking links on the page. There is no contents, index or search pane, no back or forward, and it keeps just six pages of history. It also forgets everything between runs: window size, recent files and where you were in a book. I'd like a side pane and a navigation toolbar with back, forward and home, a File > 最近打开的文件 submenu, printing, and an Options > 夜间模式 toggle. Reopening a file should return to the page you left. A long link in the status bar must not widen the window.

Right now the form builds a column: the viewer goes in with stretch 1, then the status panel, and the window is resized to the client size plus the menu bar's height. The viewer's history is capped at six entries. Nothing persists: the environment carries the executable folder, the extractor folders, temp numbers, messages, dialogs and the external opener, but nothing about the user. The File menu has open, close, export and exit. The Options menu ends at the two font zoom items.

The navigation work (pane, toolbar, keys, search hits, previous and next topic) is big enough to live in its own object rather than swell this form further. So I'm putting it in a TNavigation that the form owns and creates after BuildViewer. It builds a splitter holding the side pane and the form's existing Viewer, and the form adds that splitter to the column where the viewer used to go. It also adds a toolbar to the form. So the initial resize has to include the toolbar's sizeHint height, or the client area would come out short. Back and forward come from the viewer's own history, so instead of keeping a second list I lift the cap to std::numeric_limits<int>::max(). That way every page shown stays reachable.

Persistence goes through a TSettings built from a new SettingsFile field in the environment. Default() fills it with TSettings::StandardFile(). An empty path is meant to remember nothing, which lets tests build the form without touching the user's real settings. RecallSettings runs just before FormCreate, after the menus exist, because it probably has to set the dark mode check mark and the window geometry. RememberWindow runs first in FormDestroy, before the document is closed.

Placement matters in the open and close paths. In OpenDocument, after ShowStartPage, the navigation object is told the document has opened, so it can read the help file and start the history at the start page. Then the path goes onto the recent list, and ReturnToPlace moves to the remembered page, so that the first back step lands on the start page. In CloseDocument, RememberPlace has to run before Viewer->ClearView, while the current page is still known. Resetting the navigation belongs in the endSession cleanup next to the other per-document state, so it happens on every way out, including an early return or an exception.

The recent submenu fills itself on aboutToShow, inside guarded, so a missing file can be reported and dropped at the moment the list is shown rather than kept stale. Print gets Ctrl+P and a handler in its own source file. The dark mode item is checkable and sits after a separator in Options. Separately, the status caption currently takes its width from its text, so hovering a long link can push the window wider. Setting its horizontal size policy to Ignored makes the bar cut the text off instead. The includes change too: StartPage moves under helpfile/, and Navigation, QSplitter, QToolBar and <limits> are needed.

Tests should pin down several things. Going back works past six pages. The viewer sits inside the splitter, not directly in the column. The initial height counts the toolbar. Opening a file adds it to the recent list, and an empty SettingsFile writes nothing. Reopening returns to the page that was on show at close. A very long status text leaves the window width unchanged. Closing a document empties and hides the pane.